The process layer's interfaces carry parts nobody needs. The output sink can take bytes in two ways: they can be pushed into it, or read into room the sink offers. It also owns a scratch buffer that only the push path uses. The process error holds an error number that nothing ever sets, so every caller has to look at it for nothing. I want one way for a captured stream to reach a sink, and a process error that has only its name and message, so the interfaces say exactly what they do.

Right now StreamSink has a pure Append(string_view) plus virtual Room and Commit with defaults. The default Room lazily allocates a 64 KiB scratch buffer through make_unique_for_overwrite, and the default Commit passes those bytes on to Append. The sink CaptureSink, which keeps bytes, already overrides Room and Commit so reads land in its CaptureBuffer. Its own Append is just a memcpy into that room followed by Commit. So Append is a second road that carries the same bytes, and the scratch member sits in every sink.

I'll make Room and Commit pure and drop Append, the scratch member and the default bodies. That also lets go of the memory and string_view includes. I'm choosing this over keeping Append as the only path because the no-copy reading is the point: a sink that keeps bytes should be read straight into. CaptureSink loses its Append and the cstring include. The test sink Collect has to offer its own chunk of a few KiB and append on Commit. The CaptureSink test that fed bytes through Append goes. The read-based cases still pin down that line endings split across reads are replaced, so that coverage stays.

ProcessError's error_number is 0 unless the layer passes one. I'll drop it, and the constructor argument with it. TaskExecVRD then returns -1 on a process-layer failure, which keeps failure from ever counting as success. The other throw sites still need a look to confirm that none passes a third argument.